In the URL wizard page, Enter does not reliably press the Next/download button. Once another button has had the focus, or the button was made the default before the dialog owned it, Enter stops downloading. Enter should always press the download button, as in the other dialogs.

Right now CDlgWizardUrl calls m_download->setDefault(true) while it builds the buttons. That is probably before the button sits inside the dialog's layout. QDialog keeps its own record of the default button. If setDefault is called while the button has no owning dialog, the dialog never learns of it. Then, after focus passes over Cancel or m_next, Enter no longer reaches m_download. The other dialogs in the project had the same problem. Some worked around it with comments about giving the button a parent first. Now they all switch to a shared MakeDefaultButton in kit/ui/DialogWidgets.h. That helper registers the default right away if the button already has a QDialog window. If not, it waits for the button's first Show in a dialog. Re-setting setDefault is harmless when the dialog already knows of the button. So using the helper here beats reordering the constructor.

The edge case is that m_next and m_download share one place. Only m_download should be the default, so m_next stays as it is. A test should open the page, Tab across Cancel, press Enter, and check that the download starts.